The cleaner decides what it must keep by comparing path names only. A current resource that is reached some other way can still be deleted during a pass: through a link, a bind mount, a second spelling the system accepts, or a hard link. Every deletion in a pass, including purges and the scene-cache sweep, must leave such resources and the folders on the way to them intact.

Today the header holds only `CurrentPaths`. It keeps the current paths and their parent folders as strings, so a purge target is held back only when its name matches one of them, a folder holding one, or something inside one. A name comparison cannot see that a different name leads to the same entry on disk. I want a second record keyed by `FolderId`. It resolves each current path below the open root the way a reader does, following links. The entry it reaches goes into one set, and every folder and link along the way goes into another. If a path does not resolve, only the way there is kept. Collecting this once per pass, before the first deletion, is simpler than re-resolving names at every delete, and it also catches hard links.

Two questions must stay separate. `IsCurrent` means everything below the entry is current as well. `Holds` means the entry must not be deleted. A folder on the way to a current resource may have its other contents deleted, but it cannot be removed itself. Consumers have to change too: the rooted remover, the tree removal, the purger and the scene sweep. If an ID cannot be read, they should refuse to delete. Tests should cover a symlink, a hard link and a bind mount, each pointing at a current file or folder, and a folder that sits on the way to a current resource.